Stopping a compile run while it is still reading a large model text does not take effect until the whole text has been read. A cancel should end the read soon after it is asked for. The run should then finish as cancelled, not as failed, and leave no input tree behind.

Today ReadModelText wraps the memo bytes in a plain TStringStream and hands that stream to the chosen streamer. Nothing in that path looks at the run's cancel state. The compile driver checks Cancelled() only around its steps, so a cancel sent during step 0 waits for the whole read to finish. I want the read itself to notice the cancel. The modelling reader pulls the text line by line, so the stream's Read is the natural checkpoint. I'll give ReadModelText an optional const TTsmCancelToken*, defaulting to nullptr so existing callers keep working. Inside it I'll use a small string-stream subclass that throws EReadError on Read once the token is cancelled. I keep a copy of the token in an optional, which probably works because copies share state, though that needs checking. The subclass's Description has to still say "<StringStream>" so node sources and messages don't change. This is simpler than adding cancel checks inside each streamer.

The driver must pass &cancel_. I also need to check that after the throw it reports WorkerCancelled rather than recording the read error as the run's error. Tests should cover three things. An uncancelled token still reads normally. A read started with an already-cancelled token throws EReadError for both readers. A driver stopped during a long read ends cancelled, with no error class and a null InputTree.